The family-tree, chart and summary geometry functions take the screen class as a bare integer, so callers and tests pass unexplained numbers like 1 or 3. The screen class should be a named, typed value everywhere, with every existing text size and spacing left unchanged.

Right now FormTreeGeometry and PreviewTreeGeometry take an int screenClass, and ApplyScreenClassText branches on literals. Class 0 or 2 gives th 12, class 3 gives th 8, and the rest give 10. Font size is 90 for class 0, 80 for classes up to 2, and 60 otherwise. The form screen is also a global int. I am moving these signatures to the ScreenClass type so that the branches read as named predicates such as IsFullWidth, IsStandard and IsSmall. IsSmall probably covers both 3 and 4, so class 4 keeps font 60 and th 10.

This test calls FormTreeGeometry and PreviewTreeGeometry with literals, so it has to pass the named kinds instead: kSmall where it used 3 and kNarrow where it used 1. Its expected cy, th and fontSize values stay exactly as they are. That is the point of the test: it pins down that the renaming keeps the old number-to-size mapping. The other callers, the chart and summary placements, and the form layout scope need the same conversion.